This decode-bounds test replaces the global operator new and delete itself, using a private byte counter, so that it can check that tiny files declaring huge sizes are refused without large allocations. Other tests probably want the same allocation measurement, but a second copy of these global replacements would clash at link time. The counting should live in one shared test-support place, and this test should keep checking exactly the same refusal budget through it.

Right now the test file defines an anonymous-namespace `g_allocated` atomic and a `counted` helper. It also replaces every unaligned global `operator new`, including the array and nothrow forms, and the matching `operator delete` forms, which simply free. `TinyFilesDeclaringHugeSizesAreRefusedCheaply` reads `g_allocated` before and after each decode and expects the difference to stay below `kRefusalBudget`. Global allocation replacements can exist only once per program. If another test wants heap counting, it can't copy this block into a test binary that also links this file. So I'm moving the whole thing into a shared header, `support/counting_new.h`, and exposing the counter as `mireta::testing::heap::bytes`. I'd rather do that than keep a local copy hidden behind some flag.

This file then only includes the header and reads `mireta::testing::heap::bytes.load()` in the same two places. The assertions, the per-case messages and the budget stay as they are. The header must define the replacements exactly once per test binary, and I still need to check how it does that, since including it in two translation units would cause duplicate definitions. It also has to keep the current behaviour: count the requested size, allocate one byte for size zero, throw `std::bad_alloc` from the throwing forms, and return null from the nothrow forms. Once it moves, the existing test is the regression check: every case must still fail to decode and still stay under budget.